The importer turns fixture definitions into profiles, and several of its results are wrong. Wheel ranges whose words say the wheel spins, shakes, scrolls or runs randomly become gobo or colour steps. A slot offered twice appears twice. The colour table mixes both wheels and CMY in one row and repeats rows. A random strobe or a strobe effect can be chosen over a plain strobe, and the report does not say which one was taken. Channels go to the wrong attribute: colour presets inside effects, rotation-only "wheels", and strobes kept under effect or mode channels. Dimmers start at the file's default instead of at full. Each of these needs fixing, with a report line wherever something is dropped.

At present the strobe choice ranks a shutter's capabilities in `strobeRank` and keeps the best run. A random strobe counts as random only when the source sets `c.random`, and it still gets rank 3 or 4, while a directed speed range gets rank 5. A range labelled "Random slow - fast" with no flag, or a "Fade effect with dimmer (slow - fast)", therefore ranks as a plain strobe and can win. Nothing in the report says which run was taken or why another lost. A random range only ends up under the generic "meaning not held" line. I want the text to decide as well: a flagged range, or one whose words say irregular, should rank below every plain strobe, and pulses and strobe effects should rank lower still. The report should then name the run taken and the run passed over, with a reason: random, effect, or just beaten by a better or earlier run.

The wheel problems look similar. A range reads as a slot when its words say the wheel moves, and shakes and spins also give steps. My plan is to build steps only from real slots. Every range that gives no step goes into one NoStep line, instead of the current MeaningNotHeld entry. This moves the order in `reportNamesWhatIsLost`: NoStep now comes before SlotsBeyondTable, so the "Rainbow" detail becomes entries[1] and the count of 6 becomes entries[2]. A gobo named "G04 (Rotating Dots)" is a hard case. Its moving word is part of its name, so the check has to leave out the capability's name when one exists. A repeated slot, such as an open position at both ends or a colour given once as an index and once as a range, should give one step. A wheel described only by scroll ranges should get whole colours where each range begins and at the end of the last one, never at a midpoint.

For fixtures with two colour wheels and CMY, each row of the colour table should show exactly one thing. That means one wheel's slot with the other wheel open and CMY at zero, or a CMY mix with both wheels open, and no row twice. I will check every one of the 24 rows, and also that derived pages stay empty and `ProfileWriter::validate` passes.

The attribute of a channel should follow what the channel does, not the kind the source gave it. Three or more preset colours make an effect channel a colour macro. Two might just be the two ends of a colour effect, so they stay an effect. A gobo "wheel" with no slot is its rotation channel. Strobes beside a pulse or an open range inside an effect or mode channel make it a shutter, but a single strobe among effects stays an effect. A reset range at the top of a rotation channel must produce a ControlKept report, so that a fader at full does not reset the head. A shutter's own reset range does not produce that report.

The Dimmer attribute should start at 255 whatever the source says, the same as choosing it by hand. Two cases stay at 0: a fine byte, and a hazer's output, which must never fire the pump. The QLC import test expects "0" for the master dimmer with Default="0", so it must expect "255" instead. On the QLC side, a range whose text names exactly one colour becomes a colour preset, so named presets among effect ranges become a colour macro.

Most of these cases fit data-driven tests. Each should pin the exact step columns and whether a NoStep line appears, the chosen strobe bounds together with the taken and passed-over entries and their reasons, the attribute and whether ControlKept is reported, and the default value of row 0.